The CAPI monitor misbehaves when it is restarted or stopped from inside its own message handling. A restart can leave more than one receive thread running. Calling start on a connection that is already running does not take the old one down first. A stop requested from a hook during a dispatched trace frame is not reliably carried out. Trace frames are also sent to the wrong controller whenever the address carries PLCI bits. The monitor should always keep exactly one receive thread, answer every message, and route frames only to controllers it has lines for. The thread-priority setting should be proven to change only the receive thread's own priority.

Today the receive thread calls CAPI_WAIT_FOR_SIGNAL with no time-out. It then hands a fetch job to the main thread and counts empty wake-ups, treating a run of them as a lost connection. start_receive_thread simply resets thread_. If the old thread is still blocked inside CAPI, it gets detached and lives on. start() does not look at whether the connection is already loaded, registered or receiving. A hook that calls stop() or restart() from inside a dispatched frame therefore runs against a thread and a record that are still in use. Trace frames get their controller from controller_of_address, which only clamps the address to 0x7FFFFFFF. An address with PLCI bits above the controller field ends up at a controller that does not exist.

The fix on the production side goes in several places. The controller becomes the low seven bits of the address, and anything above kMaxControllers maps to 0 so that no line is refreshed. The wait returns in slices: a slice with no message answers kCapiQueueEmpty, and the loop then checks the stop and terminate flags again. That lets a stop finish on time without counting empty wake-ups. A remote peer that is gone answers kCapiOsResourceError, which ends the thread on its own. start() stops a connection that is running or half torn down before it does anything else, and it refuses to start while a stop is in progress. Old threads are retired and reaped rather than dropped. The thread destructor keeps running main-thread jobs while it waits, up to a limit, so a nested stop cannot deadlock. A job that is still queued after the end is asked for fetches nothing. I could instead guard re-entry with a simple "busy" flag, but a stop asked for inside a frame has to actually happen, not be ignored.

The fake CAPI in this test file has to follow the new contract. Its wait uses wait_for with kWaitForSignalSlice and returns kCapiQueueEmpty on a time-out, unless it is deaf. A deaf fake still blocks forever, to model a thread caught inside CAPI. "Gone" now returns kCapiOsResourceError instead of kCapiOk. I also record which threads called the wait, so a test can check that only one distinct thread is still waiting after restarts. RecordingHooks gets an on_frame callback that runs inside the receive thread's job, the way a window hook would. pump_until takes an optional limit so it can pump briefly between restarts.

The tests need to pin down several things. A table of trace addresses fixes the controller routing: 0x102 goes to controller 2, 22 is honoured, and 23, 0, 0x7F and 0xFFFFFFFF only raise the alarm. 0x80000001 lands on controller 1. Starting a running connection turns tracing off and back on, releases the old application and registers a new one. A stop inside a frame completes, releases, unloads, and still finishes the frame's refresh and alarm afterwards, and the connection can start again. Three restarts inside frames end with application 8 and one waiting thread. Twenty restarts under a steady stream of frames from a second thread end with no waiter, 21 releases and some frames logged.

There are edge cases to cover. The frame handling has to read the manufacturer ID before the hooks run, because a stop inside a hook fetches further messages into the same record. The "ended" hand-off must check the flags again when it actually runs.

The priority test used to check only that nothing crashed. It should now run each level on a fresh thread and read back that thread's own nice value. It should also check that the process's priority is unchanged and that the policy stays SCHED_OTHER unless time_critical is granted SCHED_FIFO. A refused raise may leave the inherited value in place.